The delivery-note composition screen works out which note it is editing from the run's shared current-delivery-number instead of from what the register asked it to open. If that shared value is stale or changes while the screen is open, the screen can lock, report or re-find the wrong note. After a new note is accepted, the register is not reliably positioned on the note just stored. The screen also shares statement objects with other screens, so their SQL and parameters can clash. The screen should work from the number it was opened with and keep its own statements.

Today DeliveryComposer reads `m_context.state.deliveryNumber` in three places. `prepare()` uses it to name the lock for an existing note and to fill the "another workstation is modifying it" notice. `load()` uses it as the number to fetch from SzlevFej. `accept()` uses it to `locate` the register's list. That value belongs to the whole run, not to this screen. The register sets it only in Modify mode. So on a new note, `accept()` locates whatever number happened to be there before, not the note just stored. Any other writer of that state while the screen is open would also shift the lock name and the loaded note.

The register already knows the number when it opens the screen. So I want `openComposer` to put it in the `ScreenRequest` next to the mode. The constructor keeps it in a member `m_requested`, and `prepare()` and `load()` read that instead of the shared state. In `accept()` the right value is `m_fields[Number]`: for a modify it is the loaded number, and for a new note it is the number `prepare()` drew from the sequence. Either way the list lands on the note this screen just stored. The register still sets `state.deliveryNumber` in Modify mode. I leave that alone here, but I'll check what still reads it. The line editor also falls back to it when opened without a document. That fallback should become an empty number, so a line with no owning note is refused at store time, which that code already handles with its "Nincs szállítólevél sorszám" message. Its `rereadLines` should use its own `m_fields[Number]`.

The second problem is the statements. `noteExists`, `load`, `deleteLine`, `validate`, `storeNew` and `storeModified` all borrow `m_context.data.query(kHeaderStatements)` or `kLineStatements`. These are named, shared Query objects. A line editor storing through `kLineStatements` while the composer validates through the same object would overwrite each other's SQL and parameters. These are one-off statements with no UI binding, so each can be a local `Query` on `m_context.data.connection()` that lives only for the call. The sequence read goes the same way: `nextDocumentNumber` should take the connection rather than a shared `kSequenceQuery` object. Its other callers, in the register and the invoice composer, change with it. The lists shown on screen, `kLineList` and `kNoteList`, stay shared, because the register and the line grid display them.

Edge cases. A Modify request with an empty number still makes `load()` return false, so the screen does not open on an empty register. For a new note `m_requested` is empty. Nothing reads it then, because `isNewNote()` picks the new-note lock name and the new-note message. `m_requested` never changes after construction, so the lock name taken in `prepare()` is the same one used until release, whatever the shared state does.

Beyond this file, the header needs the `m_requested` member, and `ScreenRequest` needs a `number` field. The register has to fill that field in instead of passing `{mode}`. Once the named-query constants are unused, they probably go, here and in the invoice composer. I'll need to check that nothing else still depends on them.

Tests should pin these down. Open a Modify composer for one number, then change `state.deliveryNumber`. The lock name, the notice text and the loaded header must still follow the requested number. Accepting a new note must leave the note list on the newly stored number. Running validation in the composer while a line editor stores must not disturb either statement.